This header has drifted from the project's formatting style. The declaration of the `Origin::Inner` enum and the two environment-variable factory functions run past the column limit that the rest of the codebase follows. Please bring it back in line so that a formatter check reports no differences for this file. Nothing in its behaviour or interface should change.

Right now `Origin` declares `Inner` as one long line with all five enumerators. `shared_environment_variable()` and `service_environment_variable()` are each written as a single line that is longer than the limit. The other factories, such as `imds()`, `shared_profile_file()` and `unknown()`, fit and can stay on one line. The same reformatting is landing across many other files at once, joining lines that fit and wrapping those that do not. The aim is clearly to make the tree match the formatter's output, not to pick layouts by hand.

I lay out `Inner` with one enumerator per line and keep the explicit values 0 through 4 exactly as they are. Serialized or switched-on values depend on them, and the `render` switch still covers every case. The two long factories get brace bodies spread over three lines, with the same `Origin(Inner::EnvironmentVariable, OriginKind::...)` return and `noexcept`. Only whitespace changes, so the check is that the project still builds and that running the formatter again leaves this file unchanged. No behavioural test needs updating, though existing tests that use `Origin` should still pass.